The About box's maker link shows the full web address with its "http://" scheme. It should show only the site's host name. Clicking the link must still open the maker's site, and "Check for updates" must still open the right upgrade page.

Today one maker constant holds the whole address, scheme included. OpenMakerSite hands it straight to OpenWebAddress. CheckForUpdates passes it as the base to BuildUpdateAddress, which appends it and then kUpdatePath. The About box uses the same constant as its link text, so the scheme shows up there. I could keep the full address and strip the scheme only for display. I would rather make the constant hold just the host and put the scheme in front in one place. So I split a site-address builder out of BuildUpdateAddress that writes the scheme and then the host. BuildUpdateAddress calls it first, and OpenMakerSite calls it into a kUpdateAddressSize buffer.

For edge cases: a capacity of zero or less returns 0. If the scheme or host does not fit, the builder writes an empty string and returns 0. OpenMakerSite then opens nothing, and BuildUpdateAddress fails. Tests must change to match. Helper arguments become bare hosts. The exact-fit arithmetic now counts the scheme and the host separately. The About box text becomes the host alone, and the address the browser receives becomes scheme plus host plus a trailing slash. A new test should pin the site address and its returned length.